Today a service reads each incoming message by allocating the full length its header declares before any of the body has arrived. Many clients that announce large messages and send them slowly can together make the daemon hold a lot of memory it cannot bound. I want memory for a message to grow only as its bytes arrive, and the total held by unfinished messages across all connections kept under a fixed limit. A client over that limit should wait, not fail. The check that a client still runs the executable it was admitted with should also apply to whichever process actually wrote each message.

Right now `readHeader` uses `asio::async_read` to fill the fixed header. It passes that header to `frameLength`, calls `im.body.resize(*n)` on a `std::string`, and then reads the whole body in one `async_read`. The allocation happens as soon as a header is accepted, so every connection that is part-way through a body holds up to `maxIncoming` bytes. Nothing limits that across connections. The other problem is `deliver`: after decoding it checks `c->peerUnchanged()`, which is about the process that connected. A socket can be handed to another program, or kept by a forked child that later exec'd. In that case whoever writes the bytes is never the one being checked.

Both problems come down to reading bytes through asio's buffered reads, which tells me nothing about who sent each chunk and forces me to know the buffer size in advance. So I'll read with `recvmsg` myself, driven by `socket.async_wait(wait_read)` in a new `readMore`. The receive goes into whatever room is left in the current header or body. It never reads past the end of the current frame, so the next frame stays in the kernel socket buffer. With `SO_PASSCRED` and `SO_PASSPIDFD` set, every read carries `SCM_CREDENTIALS`, and where the kernel supports it `SCM_PIDFD` too. From these I build a sender per read. I keep at most a few distinct senders per frame, and close the connection if a frame has more. Any `SCM_RIGHTS` descriptors that arrive get closed, because a service takes none. The executable check then moves to `sendersMayCall` over the frame's senders, and it runs before decoding.

For memory, the body becomes a growable buffer. It doubles up to the frame length and starts from a small floor. A buffer grown above that floor is charged in full against a process-wide atomic budget. When the budget refuses, I don't fail the connection. I queue it as a weak reference and return, leaving its bytes in the socket. When any charged buffer is cleared, the queued connections are woken in a single posted pass on the I/O thread. There is a race: bytes can be freed between a refusal and the enqueue, and then no one wakes the connection. I handle it by comparing a release counter taken before the attempt with its value after enqueueing. The budget can also deadlock if every budget holder is itself waiting. To avoid that, a 500 ms timer polls the waiting sockets for `POLLRDHUP`, `POLLHUP` or errors and closes peers that have hung up. The timer stops once nobody waits. The wait is logged once per episode.

Fairness matters because one peer could now spin inside the loop. I cap it at `kReadsPerTurn` reads, then post `readAvailable` again so other peers get a turn. `EINTR` retries and `EAGAIN` goes back to waiting. The paused-resume path in `inProgressToken` must call `readMore` instead of `readHeader`. In `deliver`, I clear the body right after decoding so its budget is released before the call is served.

Some other code has to change with this. `close` must reset the in-progress frame on the I/O thread so its charge is returned, and also drop the connection's quota ticket. `readPeerCredentials` needs to turn on sender naming on the service side. The listener must also set the options on the acceptor, so that bytes a client sends before `accept` carry credentials too. The `Frame`, `FrameBuffer` and `Sender` declarations probably live in the connection internals header, which still needs a look.

A test should write one large call, around 600 KiB, by hand over a plain socket in two parts. It should check that the call is answered, and that `FrameBuffer::budgetInUse()` goes back to zero once the call has been served. That pins down both incremental growth and the release of the budget.